When a post has a fault and we locate it in the export file, the body's bytes are read from disk again, even though the body-start scan has usually just read those same bytes. On large exports with many faulty posts, this extra seeking and reading is wasted work. Faults should be located without re-reading bytes that were already read.

Right now BodyStartReader::next reads readSize bytes at a time into chunk_, feeds them to the locator and keeps nothing useful afterwards. So locateInExport's RawReader seeks to the body start and reads it again. Keeping only the last chunk would not be enough, because a body whose start the locator reports can begin in the piece before the one just read. So I keep up to two pieces in held_: the tail of the previous contents, capped at readSize, followed by the new read. heldStart_ records the file offset of the first byte. If a read fails or comes up short, held_ is shrunk back to what is really there. heldFrom returns an empty view when the offset lies outside the held range, and then the walk falls back to the file.

On the consuming side, RawReader serves the held bytes first and copies the unread rest into its own buffer once they run short. After that it reads from offset plus the held size. It seeks before every read, probably because the same device is also moved by the body-start reader. The view is only valid until the next call to next(), so ReportSink has to use it straight away. A test should check that a body starting in the previous piece is still found in the held bytes. It should also check that offsets outside the held range give an empty view, and that located positions are the same with and without held bytes.